When a title region outside any record holds a repeat region whose records run onto another page, the label, picture or shape that the design puts below those records is still printed at its design place. On the continuation page it lands among the records. In the listing case, the caption sits at the same spot as a record on page two. Such content should follow the records, just as the values beside it already do. Page numbers and dates should stay where the design puts them. A second repeat region in the same owner should also begin at its own design place on a page, not below another owner's records.

Today `PlaceStaticItems` holds back an item only when it gets an owner and `index_.GrowingAbove` finds a growing region above the item. The callers in `WalkInstances` pass `&data` as owner for fixed regions and titles only while `recordsEntered_ > 0`. Outside records they pass nullptr, so every label in a title goes straight to its design place. `PlaceFollowingStatics` also returns at once when `recordsEntered_ == 0`. So outside records nothing waits for the records, and a caption below a title's repeat region is drawn at its design place on page two while the records continue over it. In the listing case the caption sits at 50,100 on page two, inside the first entry's band, when it should sit at 50,370 after the last entry.

I want one predicate, `FollowsRecords`, to decide whether an item waits. An item with nothing growing above it never waits. Inside a record, anything with growth above it waits, as before. Outside records it waits only if it sits in a title or in a list that holds a title item, is static content, and is not a system variable. Page numbers and dates must keep their design place on every page. Fixed and shape regions outside records keep their current behaviour, with labels repeated where the design has them. That is why I limit the rule to titles instead of dropping the `recordsEntered_` test everywhere.

With that predicate both `PlaceChildrenOf` calls can always pass `&data`, because the predicate itself decides what waits. `PlaceStaticItems` will ask it in place of the bare `GrowingAbove` check. In `PlaceFollowingStatics` the early return must let through an owner that is a title, or whose children hold a title item, and each trailing child must pass the predicate. The predicate reads `recordsEntered_`, so `++recordsEntered_` has to move before the record's `PlaceChildrenOf` call. Otherwise a top-level record's own children would be judged as outside records, and its non-title labels would no longer wait.

Placement of the following items changes too. They used to get the child lift and the title rect from `LiftFor`. Now they should move by the shift minus `DesignLift`, with no lift and no title rect. That way they are lifted the way the values beside them are when this page prints no title. The collision check against the static layer must use that same offset, so the check and the final placement agree.

There is a separate flaw with a second repeat region inside the same owner. `first` stays false after the first region's records, so the second region's first record is computed below the records of the first. I will keep a per-walk set of repeat regions whose records this walk has placed on this page. The first record of a region not yet in the set gets `first = true` and starts at its own design place. The set is cleared on a page break, as `first` is reset there.

For tests, the listing case should show the caption on page two after the third entry, at 50,370, with `PageNo` unmoved and no message. The random report generator should build titles that hold records with a label below them, and footers in titled regions. It should also place the second repeat region after `inner.back()` so that this works inside a title region as well. Its checks must still hold: nothing overlaps, each value is drawn once after the records above it, and a message appears only when something is left out.